The demo host's main window only uses plain standard controls. Its header has two ordinary push buttons, one opening the skin chooser and one opening the emoticons window. It has no menu bar and no context menu. This means the library's owner-drawn menus and flat owner-drawn buttons are never exercised or shown anywhere in the demo. The screenshot run also never captures them.

The demo should show both. It needs a menu bar and a right-click menu drawn by the library with the demo toolbar's pictures, and header buttons drawn by the library. The screenshot run should save pictures of a hovered button and of open menus in both drawing styles.

Right now the main window creates two plain CButton header buttons through CreateHeaderButton. IDC_CHANGE_SKIN opens the chooser and IDC_EMOTICONS opens the emoticons window, and each has its own rectangle helper, ButtonRect and EmoticonsButtonRect. The window has no menu at all. The screenshot run covers only each skin, the chooser and the emoticons window. So the owner-drawn controls the library exports never appear in a running host and are never photographed.

I'll switch both header buttons to CButtonST. The second one becomes a "tools" button that pops up the context menu, so EmoticonsButtonRect turns into ToolsButtonRect. The emoticons window moves into a View menu as ID_DEMO_EMOTICONS. I'm keeping IDC_CHANGE_SKIN routed to OnChangeSkin, and I'm also mapping ID_DEMO_SKIN there so the menu and the button share one handler. Two CVoMenu members, a bar and a context menu, get built by CreateMenus before the buttons. Their images come from the demo toolbar through a CImageList over IDR_DEMO_TOOLBAR with a grey mask. I considered giving each item its own icon resource. The toolbar strip already exists and matches what a real host would pass, so I'm using it.

Owner-drawn menus need a few more pieces. OnMenuChar lets keyboard mnemonics work on the owner-drawn items. OnContextMenu handles right-click, and OnExit closes the window. OnDemoCommand takes the range ID_DEMO_NEW to ID_DEMO_STATUS, so the placeholder commands stay enabled and don't get greyed out by the command-UI machinery. The header now includes ButtonST.h and VoMenu.h, and the library's public header has to export BCMenuData, BCMenu, VoMenu, ShellOpen and ButtonST. The library's globals file also has to define BCMenu's statics, such as xp_drawmode, in its ordered section. It's probably worth checking that CMenu::FromHandle still returns temporaries for the menus' popups, since the handle-map code is being reworked into macros at the same time.

The screenshots are the fiddly part. An open menu runs its own modal loop, so ShootMenu can't photograph it after TrackPopupMenu returns. Instead it sets BCMenu's draw mode, records the picture's name in m_strMenuShot, and starts kMenuShotTimer. It then opens the bar or the context menu. When the timer fires, SaveMenuShot finds the visible "#32768" window on this thread, saves it, and dismisses the menu. If no popup is found, the run has to record a failure in m_nExitCode instead of hanging. The mode must also be put back after the shot, or the later skin pictures come out in the wrong style. ShootHoveredButton has to make the button paint its hover state, probably by faking the mouse-over, before saving.

A test run with the screenshot switch should produce the hovered-button picture, both menu pictures, one per skin, the chooser and the emoticons window, and exit with code zero. It should also exit nonzero when a menu picture can't be saved. I'll also check that the menu shows the skin picture at kSkinImage and the chat picture at kChatImage. Right-clicking and clicking the tools button should show the same menu, and pressing an accelerator letter in an open menu should pick its item.